The device session server can stream live video, carry talks and play back recordings, but a client has no way to download a recorded file or a time range over a stream connection. Record download (DOWNLOAD_OPEN, with DOWNLOAD_PAUSE and DOWNLOAD_RESUME) needs to be served. The client must get back how many bytes will follow, and must be able to pause and resume the transfer.

Today SessionServer holds a stream opener, a talk opener and a play opener. Each is a callback that takes a SessionRequest and a StreamSink and returns a wire result. The talk opener also fills in a TalkAudio callback, so the session can hand on the client's later audio. A download needs the same shape of back-channel, but carrying a pause flag instead of audio blocks. So I'm adding a DownloadControl that takes a bool (true for DOWNLOAD_PAUSE, false for DOWNLOAD_RESUME) and a DownloadOpener that sets it. A setDownloadOpener stores it beside the others. Reusing StreamOpener as PLAY_OPEN does would leave pause and resume with no route to the download.

The reply to DOWNLOAD_OPEN carries data, the uint64 count of bytes to come. I state in the header comment that the opener writes this into the request's `data`. The session side has to match. It answers kUnknownCommand when no opener is set, and opens a download only on a stream login that carries nothing yet. It keeps the control only after kOk, and replies kUnsupported to pause or resume when no download is held. Tests should pin down that the byte count is returned and that pause and resume reach the control with the right flag. They should also check the results when there is no opener, on a second open, and on pause with no download.